Several test suites each build their own temporary state database by hand. Some create a directory with mkdtemp, run the migrations and open a handle. Some tear the directory down afterwards. One changes the working directory, and the offsite-backup collector test relies on a collector-specific temp-dir helper. The copies have drifted in how they set up, clean up and close the handle. I want one shared test fixture that gives any test a migrated, open state database in a scratch directory and cleans it up afterwards. Every one of these suites should use it, so setup stays consistent and new tests don't copy the boilerplate again.

Right now the offsite-backup collector test holds a `collector::testing::TempDir`. In `SetUp` it runs `quarl::MigrateDatabase` on `dir_.File("state.db")` and opens the handle with `quarl::OpenStateHandle`. It also rebuilds the same path in `rawExec` and in the `LockedDatabase` test when it opens extra raw `platform::sql::Conn` connections. The other suites do the same job with `mkdtemp` plus a hand-written `TearDown` that calls `remove_all`, and in all but the queries test also closes the handle first. The queries test goes further: it chdirs into the temp dir and uses `GetStateConnection` with a `Config`. So the same task is done four or five ways, and each one has its own chances of leaking a directory or leaving the cwd changed.

I'm adding a small helper in a new `quarl/state_testing.h`, in `quarl::testing`. It owns the scratch directory, runs the migrations and opens the handle. It exposes `status()`, `db()`, `dir()` and `path()`. Putting construction in a member object means cleanup happens in its destructor, so the per-suite `TearDown` methods can go. Setup failures go through `status()`, and each fixture checks it with `ASSERT_TRUE` in `SetUp`, because a constructor can't use gtest asserts.

In this file the fixture keeps a `quarl::StateDB db_` copied from `state_.db()`. Both raw connections now open `state_.path()`, so they point at the same file as the pooled handle. That matters for the exclusive-lock test. Member order needs care: `state_` is declared before `db_`, so `db_` is destroyed first. The helper should close its own handle before removing the directory, and I still need to check that this is fine while `db_` still holds a reference. Suites that build paths under `dir_`, like the snagwell log path, take it from `state_.dir()`. The existing tests should keep passing unchanged, and that is the check.